The 2D batch-operation tests for the file pool come in two test files, and each one carries its own copy of the same setup. Each defines the NaN and infinity constants, the dialog action that saves results as new files with a token after the name, and a fixture that resets the headless layer and saving options, writes binary 2D files into a temporary directory, builds a pool from them, runs an operation by id and reads a result back. The copies already differ slightly. They should share one setup, so that both test suites keep their present assertions and a change to how these tests prepare files is made once.

Each of the two test files builds its own harness today. The combination tests have a `Batch2DCombinationTest` fixture whose `SetUp` calls `headless::Reset()` and resets `FilePoolSaving`, `FOD`, `AMD` and `TFD`. It has a `Write` that stores a grid as binary 2D data of a given kind, a `Pool` that takes file names and wraps `PoolOf(dir.Path(), names)` in a `FakePool` over `pool.fpl`, plus `Run`, `Result` and a `TempDir dir`. The operations tests have an almost identical `Batch2DOperationsTest`. It resets `RIV` and `Resize2DEntries` instead, and its `Pool` takes a list of `File` structs and writes them itself. It also owns an `ExpectNear` helper that treats NaN and infinity specially. Both files define `kNaN`, `kInf` and `NewFiles` word for word.

The trouble is the duplication, not any failing test. `NewFiles` in particular encodes a specific dialog sequence: saving mode, name placement, format, star text, then press. If the saving dialog changes, two copies have to change in step. The two `Pool` helpers have the same name but different signatures, and that makes moving a test from one file to the other awkward.

I want a shared header that both files include in place of `PoolFixtures.h`. It exports the constants, `NewFiles`, `ExpectNear` and a `batch2dtest::Fixture` base class. Each test class then becomes an empty subclass of it. Its `SetUp` has to reset everything either fixture reset before: the headless layer, `FilePoolSaving`, and every dialog record either suite touches. Otherwise a test could see state left behind by a test from the other file. Resetting a record a suite never uses costs nothing. The fixture keeps `dir` as a member, because many tests call `dir.File(...)` directly for `QueueOpenFileAnswer` and `std::remove`.

For building a pool from names already written, I will call the method `PoolOfFiles`, not `Pool`. That probably leaves room for the operations tests to keep a file-writing helper of their own without an overload clash. The combination file only needs a mechanical rename at every call site. The other option was to keep one of the two `Pool` shapes and rewrite the other suite around it. That churns far more test bodies for no gain.

Some edge cases need care. Several combination tests call `headless::Reset()` partway through and build a second pool, so the fixture must not hold any state that only `SetUp` would set up again. One test writes `gone.bin`, builds the pool and then deletes the file. Another builds a pool and then rewrites `b.bin` with a new size. Both need `PoolOfFiles` to do nothing but point at existing names, with no writing or caching of contents. The `using` lines have to match what each file still uses. The combination file keeps `ReadField` and drops `PoolOf`, `WriteData` and `TempDir`. The operations file keeps `PoolOf` and `WriteData`, probably for its own file-writing helper, and takes `ExpectNear` from the shared namespace.

No test assertions should change. Both suites have to compile against the shared header, and every existing expectation has to hold as it does today. That covers the mean-value window counts, the infinite deviations, the error-message titles, and the result files read back through `Result`. If any test starts seeing leftover dialog settings, the combined reset in `SetUp` is what needs a look.